Several test files that build against the repository's runtime each repeat the same setup. Each one takes a file lock beside the test toolchain with a zero stale time, asserts that the lock was taken, creates a builder and points it at the repository runtime. The copies can drift apart, and a new test could easily forget the lock. If that happens, test processes running side by side could rebuild the runtime library at the same time. I want one shared way to get a locked, configured builder.

Today the program-run test and at least three other test files each build a QLockFile from RepositoryTestToolchain() plus ".lock" and call setStaleLockTime(0). They assert lock() succeeded, make a TestBuilder and call UseRepositoryRuntime on it. This program-run test also unlocks explicitly after ZavikBasicBuildPipeline::Build returns, so the built program can run while other processes build. The duplication is the whole problem: the lock exists only by convention at each call site. I'll move it into the shared builder test support as a TestBuilder subclass that owns the QLockFile. Its constructor takes the lock and configures the runtime, and Locked() reports whether the lock was taken. An Unlock() method keeps the early release this test relies on.

A single helper function that returns a lock alongside a builder would still leave two objects for each caller to manage. Tying the lock's lifetime to the builder makes the RAII release automatic for the tests that never unlock by hand. I'll keep the assertion at the call site rather than throwing from the constructor. That way the ASSERT_TRUE in this test and the EXPECT_TRUE in the debugger fixture's Build keep their current failure behaviour. QLockFile can be unlocked and then destroyed, so calling Unlock() before the builder leaves scope is fine. Every calling file drops its own QLockFile include. While I'm in this file, I'll brace the if/else around the stderr check. The existing tests are the checks, and they should pass unchanged.